Picture work gets cancelled in several ways today: pictureLevels takes a bare function pointer, while other decoders and the face search take a separate cancel hook. Cancellation should work one standard way everywhere, so that a superseded job can stop any step it runs.

Today pictureLevels takes a bool (*stop)() defaulting to nullptr. Before each halving it checks stop && stop(). Elsewhere the JPEG first-scan decoder, the reduced PNG read and largestFaceForPlacement take a CancelHook from picture/cancel_hook.h. A plain function pointer cannot carry state, so the only thing that can be passed is a global or thread-local query, like the workSuperseded that FaceSeeker hands on now. keptPicture forwards its own cancel hook into pictureLevels, so the two forms have to agree. I am moving everything to std::stop_token: it carries its own state, it is standard, and the latest-work runner can hand one to each job.

In this header the parameter becomes std::stop_token stop = {}, and I include <stop_token>. The default token never reports a stop, so callers that pass nothing keep getting every level. The null check goes away, and the loop simply asks stop.stop_requested() before each halving. The comment changes to say "once stop is requested". A test should check that the default gives the full chain down to smallest. It should also check that a token already requested before the loop returns just the paintable first level, and that a null image still gives no levels. The other callers of pictureLevels probably need a look.